The mapping from each page to the fields showing the pupil's name and class is copied into two test files. The two copies can drift apart, and already differ slightly. The tests should share one definition of where each page's header fields live.

Two test files each define their own `headerFields`, mapping a page name to the pair of controls that show the pupil's name and class. Form2 and Form14 use Text1/Text2. form26 and form27 use Text11/Text9. form28 uses Label12/Label10. Every other page falls through to Text17/Text15. The copies match today, apart from a comment on the fallback. If one gets corrected and the other doesn't, the tests will disagree about the same page. The case mix in the names (Form2 next to form26) must stay exactly as it is, because the comparisons are exact.

I'm moving the function into the shared support header that already holds `visiblePages`. It has to be `inline` since it lives in a header, and the header needs `<utility>` for `std::pair`. Both test files drop their local copies. The file that doesn't yet include the support header has to include it. There's no behaviour to test beyond both suites still compiling and passing against the single definition.